The sensor simulation test that checks starting, restarting and stopping sensors from the panel depends on real wall-clock waits. It sleeps for about a second, measures elapsed time against a 1900 ms floor, and sleeps another 2.5 seconds to show that stopped sensors stay silent. On a loaded machine these checks are either fragile or loose enough to mean little. The test should keep proving that every started sensor reads once per period, that restarting a running sensor restarts its period, and that stopping ends the readings. It should prove this exactly and without depending on scheduler timing.

Today panelStartsRestartsAndStops starts four sensors from the panel and then waits a real second. It drains the agent and calls onStartAccelerometer a second time. It waits up to six seconds for one accelerometer reading and checks with a QElapsedTimer that at least 1900 ms have passed, allowing for coarse timers firing up to 5 % early. After that it waits for the other sensors and stops them all. It then sleeps 2500 ms and expects no events. The restart assertion only shows the reading came late enough. It cannot show that exactly one reading arrives one period after the second start and none before. The comment also concedes that a stalled machine may already have sent readings before the restart.

The emulator window now exposes a device clock, reached through window.clock(). I take it to be a ZelvoClock that drives the sensor timers and can be paused and advanced by a given number of milliseconds. I still need to check that advance returns false when it cannot move time, because I plan to use it as a guard. With a paused clock the period arithmetic becomes exact. I can advance by the 2000 ms period and require exactly one reading of each type. I can advance by period − 1 and require zero accelerometer readings, then advance by one more millisecond and require exactly one. That pins the boundary instead of a tolerance window.

I keep one real-time phase on purpose, the first wait for every sensor to report after being started from the panel. It still proves the real timers are wired up and that the accelerometer sends a simulated value rather than the typed 5, 6, 7. It stays the one test that lets the 2-second timers run. After that I pause the clock, wait for everything to be sent and drain the agent, so nothing in flight leaks into the counted windows.

A small helper, advanceAndTake, advances the clock, waits until the server has delivered everything, and returns the taken events. It returns an empty list if the advance or the wait fails. A broken clock would then show up as wrong counts instead of a hang. readingsOf becomes a pure filter over a given frame list, so it can work on these per-step batches as well as on agent.frames().

For the restart, I start the accelerometer once, advance half a period and start it again. The next reading must fall a full period after the second start, not at the 2000 ms mark from the first. Events from that half-period are thrown away, since the other sensors may fire in it. The counts after the second start only look at accelerometer events for the same reason. For stopping, I click every start/stop button and drain the agent. Advancing two whole periods must then give an empty list, which replaces the 2500 ms sleep.

QElapsedTimer is no longer needed and its include goes, and the clock header gets included. The comment above the test has to say what it now covers: reading within the period on real timers, then exact per-period behaviour on the device clock. The stopped check stays as strict as before, an empty list, but it now costs no wall time.